Networks secured with WPA3-SAE, Enhanced Open (OWE) or 802.1X enterprise cannot be joined from the list today. Clicking one only says "The security of %s is not supported". The driver library can now report which of these it joins, so the adapter should use that native join when it is available.

Where the library lacks SAE, a WPA3 network should still be tried as the WPA2-PSK it is stored as. An enterprise profile without library support should go the old 802.1X way. Existing WPA, WPA2, WEP and open joins must make exactly the same driver calls as before.

Today `ApplyProfile` takes only a `VuvProfile` and always runs one fixed sequence. It disassociates where needed, deletes stored profiles, keeps the radio settings, and then branches on `ProfilePrivacy` to set the auth mode, encryption status, `RT_SetMHSecurityInfo` and the passphrase before linking. Nothing in that sequence knows about SAE, OWE or EAP credentials, which is why the list dialog turns such networks away. The NetworkManager scan side does not yet record these key-management kinds. The profile builder now stores SAE as WPA2-PSK with AES, with its key-management bit marking it, and gives OWE an AES cipher.

I want `ApplyProfile` to ask the library what it supports and pick a "modern" auth mode only when the profile is infrastructure, has privacy, carries the matching key management, and the library reports the matching support bit. If nothing qualifies, it returns 0 and the old path runs untouched.

The query happens inside `ApplyProfile` rather than being cached on the adapter. That keeps the answer current and makes `RT_GetSecuritySupport()` the first call in the recorded sequence, which the tests can check. The return of 0 before the query, for profiles that are not infrastructure, are open or carry no modern kind, matters for a second reason. Existing cases never reach the query, so their expected call lists stay exactly as they were. The new `support` field in `ApplyCase` defaults to 0, and the override is harmless for them.

The 802.1X marker is a subtle point. `ApplyProfile` links a copy with `Profile8021x` cleared, so the modern mode has to be read before that clearing. The enterprise case also depends on an `EapSettings` being passed at all. That is why `ApplyProfile` gains an optional `EapSettings*`, and `SetConnectProfile` keeps the EAP settings beside the profile for the connect path to hand over.

For the enterprise path, the stored profiles stay as the marker asks, so no profile deletion happens there. The library then gets `RT_Set802_1xStatus(1)`, the EAP record, auth mode 10 and encryption 6.

SAE where joined should set auth mode 8 and encryption 6, then give the password directly through `RT_ADD_PSK_CONX` with the passphrase. It skips the WPA2 security info and `GivePassphrase`. OWE sets mode 9 and encryption 6, with no key at all.

I considered mapping SAE to its own stored security kind instead. I rejected that because a reader knowing only the old kinds would then see something it cannot try. Keeping it as WPA2-PSK means a library without SAE still gets a sensible attempt: mode 4, encryption 6, `RT_SetMHSecurityInfo(1,4,3)`, then the passphrase, as any WPA2-PSK profile would.

Other parts have to move with this. The dialog should accept these kinds when the adapter can join them, treating OWE as keyless like an open network. The NetworkManager record filling should report enterprise, SAE and OWE key management only when no PSK is offered beside them, so mixed networks keep joining as before.

The tests should pin down several things. They should cover SAE with and without library support, where the "without" case advertises only OWE support to show that the wrong bit does not count. They should cover OWE where joined. For the enterprise profile, they should check the exact call list with enterprise support. With only SAE|OWE support, they should check that no `RT_SetEap` call happens and that `RT_SetPrivacy(1,64)` appears as in the written 802.1X path. The profile for these cases comes from `BuildProfileFromNetwork` with an AES pairwise cipher and passphrase "secret123", so the tests also cover how the builder stores these kinds.